Every client in a group call keeps a talk store, and today that store's heap cost per member is far higher than it needs to be. Each id is tracked in a list and also in separate hash maps and sets for member positions, history and left members. With calls among thousands of clients, this per-member overhead multiplies across every client. I want the store to hold noticeably less heap per member while keeping constant-time membership tests and state changes. Talk behaviour, invite and timeout results, and the invariant checks must stay exactly as they are.

Today the store keeps three ordered lists: members_, historyMembers_ and leftMembers_. Each one has its own hashed companion. memberPos_ maps an id to its index in members_, historySet_ records that an id has ever belonged, and leftPos_ maps an id to its index in leftMembers_. A single member therefore appears in one or two node-based hash containers, and in a third once it leaves. Each of those entries is a separate allocation, plus the bucket arrays. The lists themselves are cheap. The hashing around them is what makes the per-member cost heavy, and every client of a large call pays it.

I want one index keyed by id that holds everything the three containers held. It will store the id's position in members_, its position in leftMembers_, and whether it is in the history. A kNone sentinel will mean "not there", and positions will be 32-bit. Membership becomes "member position is not kNone", and one lookup answers all three questions. I am not switching to sorted vectors with binary search. That would make every test logarithmic and every insertion linear, and reindexMembersFrom already rewrites positions after an erase. I am also not keeping the three maps and reserving them harder, because that still allocates a node per entry. The index also has to report how many ids have a member position, how many are in the history, and how many have a left position. checkInvariants compares those counts against the list sizes, so its checks and messages stay the same.

removeMembers currently takes an unordered_set. removeInvitedBy builds that set from an invite record just to call it. I will make removeMembers take the id vector and turn it into a mask of member slots, sized members_.size(). A separate removeMarkedMembers will compact the list and reset positions in one pass. An id listed twice only marks the same slot twice. memberTimeout builds the mask itself: it skips ids that are absent, not in the invited state, or already marked. Before, it decided kTalkNoMatch from an empty set. Now I compare timedOut's size with its size on entry, because the caller's vector may already hold entries.

Several paths need care. removeMember clears the id's position before erasing and reindexing the tail. removeLeftMember moves the last entry into the gap and records its new position. Both initTalk and clearTalk must clear the index. initTalk can reserve history and index space for members plus hismembers plus one. fillTalkInfo still leaves current members out of hismembers, and checkQueryTalk still answers from the history mark. addInvitees appends a member without touching history, so an id can have only a member position. The counts must therefore count each kind of mark on its own, not index entries.

Outside this file, the header drops the unordered includes, includes the index header, declares removeMarkedMembers, and updates the comment on the lists. Any other caller that passes an unordered_set to removeMembers still needs a look. I also want a benchmark that reports the heap a received call holds per member, measured with mallinfo2 around remoteCall.

Tests should pin down the following:
- A record that names an id twice keeps its first entry.
- Removing a middle member reindexes the members after it.
- Removing a middle left member moves the last one into its place.
- memberTimeout ignores joined or unknown ids and duplicates, and returns kTalkNoMatch when nothing was timed out, even if timedOut arrived non-empty.
- removeInvitedBy removes exactly the recorded ids.
- History outlives removal.
- checkInvariants passes after each of these operations.